Three places build the same kind of dispatch table: one function pointer for each pair of asof key type and by-key type, laid out key-major. The grouped asof tables, the nearest-by table and the grouped nearest merge table each carry their own near-identical row-filling and table-building helpers. I want this duplication gone, with one shared way of building such pair tables, so the layout rule cannot drift between files and new tables are cheap to add.

Right now this file defines fill_row and implementation_table once each, templated on Backward. They size a std::array as the number of asof key types times by_key_types::count, walk a pointer through it, and write &grouped_impl<Key, By, Backward> for every key, with the by types innermost. The nearest-by and merge files repeat the same pattern under other names. I'll add one generic pair_table to the shared header next to type_list, which needs <array> included there. It takes the entry type and a two-parameter template whose static value is the entry for a pair. Passing a function template directly isn't possible, so each user supplies a small picker struct.

Here the Backward flag is a third parameter, so I nest the picker inside direction_of<Backward> to get a two-argument pick. The order has to stay first list outermost, because callers probably index the table as key index times by count plus by index. A test should check that each direction and each key/by combination still dispatches to the right implementation.